Today every door's camera is assumed to be MJPEG at the intercom's IP and video port. Door codes can only go out as tones in the audio. Users need to give a door its own camera link, such as RTSP. They also need a choice of sending door codes as RFC 4733 events or SIP INFO, because newer intercoms may require one of these.

The door record holds the intercom's name, IP, port, credentials, call numbers and relays, but no camera link. So the camera link can only ever be built as http://IP:port/video.mjpg. The config has no setting for DTMF either, so the engine always sends door codes as tones. I'm adding a per-door link string whose empty value keeps the old MJPEG address. That way existing configs and files written before the setting still behave the same. I'm also adding a global integer for the DTMF method, defaulting to 0, which means tones.

I'm naming the method values in a small namespace of constants rather than an enum class. The integer can then sit directly in the defaulted operator== struct, the settings combo index and the linphonerc writer. Values that are out of range, whether negative or too large, must fall back to tones everywhere. The settings form, config load/save, the camera source and the linphonerc rows all need updating. Tests should cover the default, the old-file case, the mapping of each method to use_info and use_rfc2833, and an own link of blanks only being treated as empty.